The knitting-machine setting currently sits inside a shell grouping, next to dialog bookkeeping such as the cancel flag. Settings should be reachable directly from the application state, so commands and tests stop reaching through the shell to find them. The behaviour of creating a new send file must not change.

Today the send-file commands reach their state through m_g. The setting read by IDM_VB_New_Click lives at m_g.shell.settings.KnitMachine, and the cancel flag at m_g.shell.Cancelled. I am splitting that shell grouping. Settings become their own member of the state, and Cancelled moves under a dialog part. The commands then read m_state.settings.KnitMachine and m_state.dialog.Cancelled, and sendFile, pattern and chooser are reached the same way. DetachPattern also changes. It stops rebuilding the label and clearing PatFileName and PatDir by hand, and calls the pattern's rename with the untitled name instead. The setPatternLabel helper goes away.

The test harness exposes the state as h.g, so the Kh930 send-file test must set h.g.settings.KnitMachine in both places where it switches between 930 and 940. The assertions stay the same. With 930, New gives an empty KH-930 image with 1738 bytes free. Switching back to 940 only affects new files, and a saved file keeps its machine. Other tests that reach into shell probably need the same edit.